When the sync runs for all devices, it works through the account's terminals one after the other. Large accounts take a long time, and one slow or unreachable terminal holds up everyone queued behind it. Several terminals should sync at once, with a sensible default and a bounded maximum that can be set in the config file. Each terminal's output and activity-log entry should read just as they do when it is synced alone. Two syncs, in this process or in another one, must not work on the same terminal at the same moment.

At present the all-devices overload of run_sync_process takes a token and a clock and syncs every terminal in turn, and it never throws. Running terminals one at a time is what makes large accounts slow. So I am giving that overload a parallelism argument, defaulting to 4, with a ceiling of 16. I am also adding a constexpr clamp_sync_parallelism that takes a long long, so the config reader can pass in whatever whole number it parsed. Anything below 1 becomes 1 and anything above the ceiling becomes the ceiling. The config side falls back to the default when the value is missing or is a boolean, and I want a test that pins down the clamp bounds at 0, 1, 16, 17 and negative values.

Running terminals at the same time brings a new risk. Two workers, or a scheduled run overlapping a manual one in a separate process, could both talk to the same terminal. A mutex inside the process would not cover the second case, so I am using one lock file per terminal, kept in a "locks" folder beside config.json. The file name comes from address and port. The address is lowercased and percent-escaped so it is a legal file name everywhere. An address too long to keep whole is cut short and followed by a hash, so two different long addresses do not end up with the same name. Tests should check the escaping, the lowercasing, the port suffix, and that two long addresses which differ only near the end still get different names.

A sync that finds its terminal locked waits up to two minutes by default. Tests need short waits and a temporary folder, so I am exposing set_terminal_lock_wait, which returns the old value, and use_terminal_lock_folder, where an empty path restores the default. Both are guarded by a mutex in the implementation. Output lines from different terminals now interleave, so each line needs to carry its terminal; the run-records sink probably handles that.